The test suite doesn't build or pass on Windows. Some tests depend on POSIX-only features, such as named pipes created in the file system. This one does too. These tests should be left out on Windows so the rest of the suite still builds and runs there, and nothing should change on POSIX systems.

The FileTools test CompareReadsNamedPipesOnceEach relies on named pipes in the file system. It also ignores SIGPIPE through std::signal so that a writer whose reader has gone gets an error rather than ending the test program. Windows has no named pipes in the file system and no SIGPIPE, so this test cannot work there and probably keeps the file from compiling. I will wrap the whole test in an _WIN32 guard, the same way the pipe tests in the data-files suite are being guarded. I prefer this to trying to emulate FIFOs with Windows named pipes, because the point of the test is POSIX FIFO behaviour.

The guard has to cover everything up to the test's closing brace, including the restore of the old handler. Nothing else in this file changes here. The /proc/version test right after it also looks Linux-specific, so it probably still needs a look to see how it behaves on Windows. On POSIX the test stays exactly the same.